The test and host sources don't follow one formatting rule. Some switch statements put each case label and its body on a single line, and elsewhere short function bodies and loop bodies sit on one line too. A formatter run over the project would rewrite these files. The source should be brought into line with the project's formatting style so that a formatter check passes cleanly and later diffs only show real changes.

In this file, `signalName` and the switch inside `makeSignal` put each `case Signal::…:` label on the same line as its statement and, in `makeSignal`, its `break`. The behaviour is fine. Each case returns a name, or does nothing for silence, or fills `samples[i]` for saw, square, noise or impulse. The layout is the problem, because it differs from what the formatter produces. The formatter configuration probably disallows short case labels on a single line, and the other files in the project get the same treatment: one-line function bodies, one-line loops and long stream expressions all get wrapped. I'm applying the formatter's output rather than hand-picking a style, so that the check stays stable and reproducible.

The rewrite has to be purely whitespace. Every case keeps its exact statement and its `break` or `return`. `Silence` still does nothing but break, and the `return "?"` fallback after the switch in `signalName` stays. Nothing should fall through where it didn't before. There is no behaviour to test beyond what already exists. The existing tests that compare rendered output for each signal should pass unchanged, and the formatter's check mode should report this file as clean.